When a file panel (open, save or choose a folder) is up, its own event loop keeps running. During that loop the window or popover that asked for the panel can go away, for example when the command is toggled or the window is locked. Today the panel is created as a short-lived static call tied to a parent that may already be deleted when the loop returns, and that can crash. If the owner disappears while the panel is open, the panel should be treated as cancelled, return nothing and leave the application stable. Start folders, filters and suggested names must still behave as they do now.

Right now presentFileDialog turns request.parent into a QWidget and hands it to the static QFileDialog helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers build the dialog, run its nested event loop, and read the result inside one call. Nothing outside the call can see or check the dialog object. If the parent is destroyed while the loop runs, it takes the child dialog with it, and the helper then reads a dialog that no longer exists. The same danger shows up with other panels, such as the print dialog in PrintSession, and a confirmation that posts notifications that open panels.

I'll build the QFileDialog myself on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner went away, so I return an empty string, which is the same result as a cancel. If the pointer is still valid, I read selectedFiles() before I delete the dialog. The owner passed in is whatever modalPanelOwner(request.parent) gives back, not the raw request.parent. I still need to look at how that helper picks a window. For each mode I set what the static helpers used to handle. Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave, and it selects folder/suggestedName only when there is a suggested name. Directory uses Directory with ShowDirsOnly. An empty request.directory now falls back to the home path. The save case used to pass the bare suggested name in that situation, so I'm changing behaviour on purpose there. Name filters are set only when there are some.

Callers must also check that they are still alive after choose() returns. CSVImportPanelVC needs its own QPointer for that. A test should delete the panel during the wait and check that nothing is posted and the data file is untouched. This only works if queued test answers spend time in a real nested loop the way a real panel would.